The monitoring engine's link to the ring gateways fails in three situations. When two rings sit behind different gateways and the work list interleaves their half-sets, the engine has to move one link back and forth between the gateways cleanly, without logging a false "Нет сети". When a gateway closes the session on its own, the engine should log the loss once, reconnect, log "Соединение восстановлено" once, and resume polling. When a gateway streams an endless line with no ESC or prompt, the reply buffer must stay within its limit, the link must be treated as lost, and the polling cycle must recover.

The existing over-the-wire tests cover one ring behind one gateway, polling order, a ghost device that never answers, and a ring going offline through the `offline` fault. In that last test the journal gets one "Нет сети" and, once the fault clears, one "Соединение восстановлено". Three realistic behaviours have no coverage. A work list can mix rings behind different gateway addresses. The gateway itself can end the session. The gateway can send a reply that never finishes.

Take the two-ring case first. If `addHalfSet` order alternates between east (127.0.0.1) and west (127.0.0.2), the single link has to disconnect and reconnect on almost every job. The risk is that the engine reads a deliberate switch of gateway as a lost link and journals "Нет сети". The other risk is that it talks to the wrong ring's local device. I want every half-set polled at least twice. I want `oerr w` to reach both second devices, 200002 and Second, which shows the remote hop works on each ring. I want no "Нет сети" entry. I also want the namering row for the west ring to keep localSerialnumber 200001, so the reconnect logic does not overwrite the local serial with the wrong value.

For the session the gateway drops, the sim's `drop` op closes the socket. The engine should count that as a lost link: one "Нет сети", then one "Соединение восстановлено" when it reconnects. It must not silently reopen without a journal entry, and it must not flap. I check that polling continues with four more jobs after the drop, and that `sim.sessionCount()` is 1. That means the engine holds exactly one live session and has not piled up duplicate connections.

The endless line is the most serious case. The link's reply buffer probably accumulates bytes until it sees ESC or a prompt. With a 3 MB line and then silence, it would grow without bound and the engine would stall until some timeout. The buffer needs a hard cap at `rc::link::ReplyBuffer::DefaultLimit`. When the cap is exceeded, the engine should treat the reply as a broken link, log "Нет сети", drop the session and reconnect. A cap alone is not enough: if the engine only truncated the data and kept waiting for a prompt, it could still hang. So the overflow has to end the current exchange.

To measure the cap, I hook the `traffic` signal and sample `engine->link().buffer().size()` each time. The peak must be above zero, which proves bytes actually arrived, and at most DefaultLimit. That requires the engine to expose `link()` with a `buffer()` accessor, and `ReplyBuffer` to be a public type with a `DefaultLimit` constant. The sim needs a `longLine` fault, and the `drop` op if it does not already have one. After the loss, the test waits for more than one new job and exactly one "Соединение восстановлено", which shows the cycle really recovers.

The timeouts are 8 s for the two-gateway case, since it does many reconnects, and 10 s to reach the overflow. I also rewrap one overly long QVERIFY in the ghost-device test for line length only; its logic does not change.